Today velanti-device has no way to give serve and call the platform's access token, and no way to give lan-serve and lan-call a LAN access key. Devices that require these cannot be reached or served. Users should be able to supply the token on the command line, from a file, or from the environment, and the LAN key from a file. Errors must never echo either secret.

The parsed Options carry a WHIP token, which `--token` or VELANTI_WHIP_TOKEN fills. They carry nothing for the platform commands or the LAN commands. I am adding `accessToken` and `lanKey` to the struct and rewriting the ParseOptions comment to state the rules. The order for the token is `--access-token` first, then the file named by `--access-token-file`, then VELANTI_ACCESS_TOKEN. The key comes only from the file named by `--lan-key-file`. Files are read during parsing, with trailing blanks and line ends stripped. Offering the key only through a file probably keeps it out of process listings.

I am not using CLI11's envname for the access token, as `--token` does. The environment should fill the token only for serve and call, and the file has to win over the environment. So I resolve both secrets in a separate step after the command is known. That step refuses an access-token option on a non-platform command and a key file on a non-LAN command. It also refuses a token longer than VELANTI_MAX_ACCESS_TOKEN. No error text may contain a secret. The event names also need ACCESS_DENIED.

Tests should pin down several things:
- the order of the three token sources;
- that a LAN run ignores VELANTI_ACCESS_TOKEN;
- the trimming of trailing whitespace, with inner blanks kept in the key;
- refusals for a mismatched command, a missing file, and an oversize token.

Each test should clear both environment variables and keep its files in a fresh temporary directory.